The late-content measurement on python3-doc pages times the page-content call as soon as navigation completes. A real job asks only after its settle ticks, once first layout and paint are done. The measurement should reflect that timing so the reported cost is accurate.

In MeasureLateContent, each round navigates the control to the page with a per-round wait query string. It waits for WaitComplete, then queries IPageContent and starts the clock. At that point the page may still be doing its first layout and paint. So the timed call probably absorbs work that a job never sees, because a job asks only after its two settle ticks. The number then overstates what waiting for late content costs on pages that have neither lazy images nor web fonts.

The fix is to pump messages for the settle period after WaitComplete and before the query and the start of the clock. I use the existing PumpUntil with a predicate that never becomes true, so it runs the full 2000ms. I don't poll some page state, because a fixed wait mirrors what a job does. That makes each round slower, which I accept. The header comment also needs to say the call happens after the settle time.